In the mail window the outbox table does not use its space well. One column with long content, such as a long recipient list or a long subject, can take most of the width and push the server's answer off to the right. A long answer can also wrap and make rows tall. The wardens address box shows only three lines, which is tight for several coordinators, and the whole dialog feels cramped. The table should share its width more fairly, keep each row on one line, and leave the last column for the server's answer. The dialog should be a bit wider and the wardens box a little taller.

Right now showEntries calls resizeColumnsToContents on outboxTable, and the horizontal header stretches the last section. Each column grows to its widest cell, so one long value in any column before the last can take most of the table. The server's answer, in the last column, then gets squeezed or pushed past the edge. Word wrap is left at the table's default, so a long answer can wrap and make a row grow tall. In a list that is meant to be scanned row by row, that reads badly.

My plan is to keep resizeColumnsToContents and then cap every column except the last at a fixed maximum. I'll name that maximum WidestOutboxColumn and set it to 170 pixels. Short columns stay as narrow as their contents. Wide ones stop at the cap. The last column keeps its stretch and takes whatever is left. The loop has to run over column + 1 < columnCount so that the last column is left alone. Capping it would fight the stretch. I considered setting Interactive or Fixed resize modes per column, but that means hardcoding column indexes and losing the fit-to-contents behaviour for short values. Clamping after the resize is simpler and works whatever the column count is. A clipped cell only gets an elision, though. Whether full texts are reachable in tool tips still needs a look at where the items are filled, before the comment I put on the no-wrap setting can promise that.

I'll also turn off word wrap on the table, so a long answer stays on one line. I'll raise the wardens box from three lines of text to four, still with the 12-pixel padding, so a few addresses fit without scrolling. To give the answer column real room, the dialog's starting width goes from 900 to 1020. The height stays at 760.

Edge cases: with no entries, the loop only clamps the widths the header already has. With a single column, the loop does nothing. A test in the dialog's test file could fill the outbox with an entry whose early columns are long. It should check that every column but the last has width at most the cap. It should also check that the last column is wider than the cap when the dialog is at its default size. The texts in the table's cells must not be cut, since only the column width is clamped.